Alpha-blended images use far more memory and work than the visible result needs. A per-pixel alpha source is copied whole into a grey bitmap just to carry its alpha. When an image spreads far beyond the page, it is resampled to the page's resolution instead of staying at its own. The clip is ignored, so fully hidden parts are still processed. Large or hugely stretched blends can therefore exhaust memory or slow a job badly. Each blend, and gradient fills too, should only handle what shows on the page inside the clip, at the source's own resolution, and still look the same.

Today DrvAlphaBlend asks SourcePartOnPage for the source columns and rows met by the page's pixels and places them at their exact landing spot. When FarBeyondPage says that placement lies too far outside, it changes approach. It cuts target and source to the page with OnPage, and sets the stretch size to the page rectangle the image covers. For a small source blown up across a page, that is a bitmap at page resolution. In the per-pixel case, BlendPerPixel then calls StretchAlpha. That builds a 24-bit grey bitmap the size of the whole source, not just the part, fills it with the alpha bytes, and stretches it a second time. The clip plays no part in any of this: a blend clipped to a sliver still processes everything on the page.

My plan is to first compute a visible area, the page intersected with the clip's bounds when the clip is not DC_TRIVIAL. I then derive the source part from that area, so SourcePartOnPage becomes a function of a rectangle rather than the page. The part is always stretched at 1:1, to its own width and height. Because of that the copy matches the source pixel for pixel, the grey alpha bitmap is no longer needed, and alpha_at can read byte 3 straight out of source->pvScan0 at the offset into the part. This needs pvScan0, so I check it up front. The same visible area also trims DrvGradientFill's area.

The far-beyond case needs real care. A reader scales an image to its whole placement, so a placement miles off the page is the trouble I must avoid. I won't fall back to page-resolution resampling. Instead I split each axis into at most three spans. The part came from the visible pixels, so only its first and last column or row can extend past the visible area. A single column placed over just its visible share looks exactly as it does placed whole. So the edge spans get clamped to the visible bounds and the interior span keeps its true placement. With exactly one column, the first span runs from low to high, clamped on both sides. With two columns there is no middle span. Each piece's covered rectangle is its floored and ceiled bounds cut to at.covered, and empty pieces are skipped.

Placement moves out of the storing code. StorePerPixel and StoreBitmap only produce file paths, and a single closure places them with PlaceFiles, the clip and the opacity. That lets the per-piece loop reuse the code. It also lets me free the stretched copy and the BGRA buffer before the encoded file is handed on. That keeps peak memory lower, and the library never reads files while those bitmaps are still allocated. An empty image path still means nothing is visible and counts as success. The PDF 1.3 branch keeps its one-bit mask for pixels with alpha below 128.

Other things to verify: Placement's field order fits the aggregate I build, and std::floor and std::ceil are reachable from this file. PlaceFiles with an empty mask path should behave as the old PlaceBitmap without a mask did. I should also confirm that nothing else still calls BlendPerPixel, StretchAlpha or SourcePartOnPage.

For tests, I want three things. First, a small source stretched far beyond the page, for both opaque and per-pixel alpha, should render the same page pixels as before. This should cover one- and two-column sources. Second, a blend inside a narrow clip should show only within it. Third, a large blend should finish under a capped memory limit, and gradient fills under a clip should still paint correctly.